Many tests set up the engine the same way by hand: reset it to a Poser root, then, for the extended repair, install library rules for that root with an automatic flag and a dry-run listener. The copies drift and clutter each test. I want one shared way to start the engine like this, and the in-memory disk available to every test through the shared header.

Today the shared test header offers `reset_engine` and `use_library_rules` separately. Every caller pairs them: reset to a root, then, when `extended`, build `LibraryOptions{automatic, {root}, {}}`, and some call `set_dry_run(dry)` on the rules it gets back. The only things that vary are whether the rules are used, whether they choose by themselves, and the dry-run sink. A helper taking `root`, `extended`, `automatic` (default false) and `dry` (default null) covers all of them. A null `dry` matches callers that never set a sink, because they were also leaving the sink unset. I keep `use_library_rules` public, since some tests still need the rules object or other options.

Many tests also include `engine/fsys/memory_fs.h` themselves. Putting it in the shared header lets those includes go, and I update the header comment to name the disks. One caller passed a `roots` list instead of `{root}`, so I still need to check that the list held only that root. The dry-run test built its printer after the reset and before the rules. Starting the engine after the printer exists should not change anything. The tests themselves pin this down: each one should pass exactly as before.